When the picture is drawn at a size that is not a whole multiple, the intermediate upscale texture is 16-bit RGB565. Some drivers emulate 16-bit render targets, which makes presenting slower. Upscaled presentation should stay fast on such drivers and look the same.

In SdlScreen::Present the frame is first scaled with nearest filtering by a whole factor into an intermediate render-target texture, scaled_. That texture is then smoothed linearly for the remaining fraction. scaled_ is created with SDL_PIXELFORMAT_RGB565 and SDL_TEXTUREACCESS_TARGET, sized width * fit.Factor by height * fit.Factor. It is recreated only when it is null or when scaledFactor_ changes. The source frame is 16-bit, so a 16-bit target seemed natural. But a render target in a format the renderer doesn't natively use can get emulated, and that costs time on every frame.

The fix is to create scaled_ as SDL_PIXELFORMAT_ARGB8888, which is probably the renderer's native format. The source texture can stay RGB565, because the GPU converts when it draws into the target. The only cost is more memory for the intermediate texture. Its existing recreation logic, linear scale mode and null checks stay the same. A test should check that presenting at a non-integer scale still produces the same image, and that changing the factor still recreates the texture.